The player has three gaps. Songs can only be opened through the Open dialog, and that dialog never remembers the folder used last time. Once a file plays, nothing from its tags appears in the window. Nothing outside the controller can learn when a song starts, when playback jumps, or when a command is enabled or disabled. Dropping a single file onto the window should play it. The Open dialog should start in the last folder. The song's title and artist should appear where the file's tags provide them.

Today `open()` asks `userDialogs()` for a path, calls `setPlaySong`, stops the decoder, enables Play and presses it. All of that lives inside one private method, so a drop handler cannot reach it. I'll split it in two. `open()` keeps the dialog and now passes it a start folder from the settings directory. A new public `openFile(path)` remembers the folder and runs the rest. The `openFile` interface of the dialogs gains a `startFolder` parameter, so every scripted and fake dialog class needs the same signature. The scripted one should also record `openFolders`, so a test can check which folder the dialog started in.

For outside observers I'll add signals. `commandEnabledChanged` fires only when a command's state actually changes, not on every repeated set. `songPlayed` fires after each `play()` attempt. The tags are stored when the open succeeds and cleared when it fails, so `songTags()` never holds a previous song's tags. Every decoder seek now goes through a private `seek` that emits `seeked`; today `runSegment`, `jump` and `sliderClicked` each call `Seek` themselves. A public `moveTo` keeps the clamping to 0..`sliderMaximum()` that `jump` already does. `position()` exposes the slider value. Tests should pin down the clamping at both ends, that `seeked` fires on each path, and that the tags are empty after a failed open.